Two test files each define their own local helper that builds the same "Start"/"From" int32 key definition for an AddKey reply. The only differences are the table id (4 in one, 7 in the other) and the key value (7 in one, 5 in the other). Fault and fixed-field tests that cut AddKey packets depend on that key's exact layout. If the copies drift apart, the tests silently stop describing the same packet. I want one shared builder that both files use, with each test choosing its table id and value. Every existing case should build exactly the same bytes as it does now.

The session test file has a file-local StartKey() that fills a QDXKeyDef with TableId 4, KeyId 2, QDX_TYPE_INT32, Name "Start", Caption "From" and QDXValue::Int32(7). Two cases use it. The AddKey entry in kFixedFieldsCases expects fixed fields to end at 17. The KeyValue entry in kDataFaultCases cuts the last byte and expects "Error in key data. Table Items. Key ID 2". The other test file has the same helper with TableId 7 and value 5, used by the KeyTypeByteCut, KeyNameCut and KeyValueCut cases. The only real variation is the table and the value, so the natural shape is one builder taking those two as parameters, with KeyId, type, name and caption fixed.

I'll put that builder as packet_test::StartKey(table, value) in the shared tests/qdx/wire/packet_test_support.h. The session test includes that header and calls it with the namespace qualifier, since it lives in session_test. The other file calls StartKey(7, 5) unqualified, which probably means it sits in or pulls in packet_test; I should check that it includes the header as well. I could keep thin per-file wrappers, but that would preserve exactly the duplication I'm removing. Passing the arguments at each call site keeps each file's table and value visible next to the cut offsets that depend on them.

The important point is byte identity. The fixed-field bound 17 and the cut at offset 16 fall in the fixed fields before the key name, and the cut at 20 assumes the key name stays "Start". That name feeds the "key 2 Start" observation and that offset, so the shared builder must not change it. No new test is needed. The existing cases pin the behaviour, and they should still pass with unchanged expectations: same offsets, same messages, same "AfterAddKey(Items,2,0)" trace.